The access specifiers in the test helper classes `owned` and `owned_window_dc` are indented by two spaces. That does not match the formatting the project expects, so formatter checks flag the file. Reformat them to the expected style without changing behaviour.

The RAII wrappers `owned` and `owned_window_dc` put their `public:` and `private:` labels at a two-space indent inside the class body. The members sit at four spaces. The labels probably need to be flush with the `class` keyword, which is what the formatter's access-modifier offset would produce. The fix is purely whitespace: the labels move to column zero and every member, constructor and destructor keeps its code and indentation. I am not touching the aliases, such as `owned_memory_dc`, or the traits, since their lines do not carry access labels in these classes.

Other files with the same two-space labels probably need the same treatment, and I should check the formatter configuration rather than assume it. No test covers this directly. Success means the file compiles unchanged and the formatter's check passes on it.